The append-only file that run records go through reports its errors differently from the rest of the program. Today it returns a plain true/false and fills a caller-supplied error string only when the caller passes one. When a caller leaves the pointer out, the reason is lost. It also cannot say what kind of failure it was. The command-line parsing is moving to a shared failure value that carries a kind and a text. Opening and appending to this file, on Windows and on POSIX, should report a failure the same way: as a file failure that carries the reason.

Right now AppendOnlyFile::open and append return bool and take a QString *Error. A small setError helper writes the text only if the pointer is non-null. On Windows the failure points are the CreateFile handle coming back invalid, a missing handle, the lock not being held, WriteFile failing or writing zero bytes, and FlushFileBuffers failing. The POSIX file has the same shape, with ::open, fsync and an EINTR retry. The reasons come from systemError, which prefixes the path or the operation name, or from the fixed text "the file is not open". Since the pointer is optional, a caller such as RunRecordFile with its defaulted nullptr gets a bare false.

I'll replace setError with a cannotWrite helper that builds a Failure of Kind::BadFile from the reason. Both functions then return std::optional<Failure>, with nullopt meaning success. I'm not using Result<T>, the shape the parser now returns, because these calls yield no value on success; an empty optional says "nothing went wrong" directly. Every failure in these functions is a write-side problem, so one kind covers them all. The reason texts stay exactly as they are, so the path still leads the message. The lock, the write loop and the flush are otherwise untouched.

The header needs common/Failure.h and <optional>, and its comment should name the BadFile failure. The POSIX twin changes in step. RunRecordFile's open and append change to the same return type and drop the Error parameters, and its callers probably need a look. The truth of the tests flips: success is now an empty optional, so the many-writers test asserts FALSE. The unwritable-folder test should pin down that open returns a failure of kind BadFile whose text starts with the path, and that a later append also reports a failure.